The four-generator trigger set-up the suites run over does not yet model Cindara's shape: there are no input-frequency min/max statistics, and the fixture has no way to check the code a get ends with. Tests for the later applet's min/max reads and the other getters need both.

Today the fixture header describes a two-port set-up with four generators, four trigger outputs and a twelve-row source table. The fixture has codeOfInt and codeOfReal, which report the code a throwing set ends with. Nothing reports the code of a get. In the other file, the register table lacks the minimum/maximum input-frequency roles, and the constants are hard-coded numbers rather than the FG_ names. I am reshaping that set-up after Cindara. That means adding the min and max reads and the min/max clear, using FG_ constants throughout, and listing the access nodes per port.

The new min/max getters, like any others, can fail with an error code. Tests need that code as a value rather than a thrown result, so I am adding codeOfGet alongside the set helpers. It has the same shape and the same meaning for 0 (success), and it takes a void* so it works for both int and double reads. I am also updating the header comment to describe the new shape: the first generator rounds its width, the source table covers codes 0 to 5, and only port 1 has a slave mode. Tests should pin down that a get on a port or instance lacking a node returns its error code, and that a successful read returns 0.